When a language is deleted in Organize Languages, it still appears in the language combo, and its macro windows stay open until later. A deleted language should vanish at once. Its windows should close, and it should not be offered for selection, so the author sees only what will actually be built.

Today the Organize Languages command runs the dialog and then calls FillLanguageCombo. That function lists every name that theProject.GetGroupName returns, so a group deleted in the dialog still shows up. The project keeps the group as retired rather than removing its index, probably so that indices stay stable while windows still refer to it. Any macro window open on that language also stays open. I will skip groups for which theProject.IsGroupRetired(i) is true when filling the combo. I will keep iterating by index, not renumbering, because GetGroupName still answers for retired slots. Before refilling, I will call theApp.CloseRetiredMacroWindows, which needs ls_main_app.h, so the windows close first and the combo is rebuilt from the surviving languages.

One edge case needs a look: the currently selected language may be the one deleted. The refill should then not leave it selected, and how FillLanguageCombo picks the selection in that case still needs checking. The test should delete a language and assert three things: its entry is gone from the combo, its macro windows are closed, and it is no longer built or checked.